The report guard's judge counts each copy the server's planner makes of an expression, but nothing checks that count against what the planner really spends. If the judge undercounts a shape, such as a condition over a union, x IN a union, equalities over joins, or min and max over a union of tables, a report could make the server plan something far larger than the judge allowed. I want a property test, run against the server engine, that gives evidence the judge's count keeps pace with the memory the server actually uses to plan a statement.

Today the property suite has checks like AnOfficesTemplateIsTakenAndReadAsTheEngineReadsIt. They confirm that a template is accepted and read the way the engine reads it. None of them measures the server's planner against the judge's count. `judgeTree` fills a JudgedQuery with patterns and hashability, but it does not expose the judge's total. So the first thing I need is for judgeTree to set `out->parts = judge.total()`, which lets the test read the count the judge actually charged.

Measuring planning memory in absolute terms is noisy. A backend's memory depends on catalogue caches, on what ran before, and on how each shape's joins or union arms are weighed. To avoid that, I compare twins: one shape written twice, with the copied expression wider in the second. Whatever the shape costs apart from the copies is the same in both, so the difference in planning memory should be bounded by the difference in parts. The allowance is one kB per part plus a fixed slack of 512 kB for planning the same statement twice. The comment gives the basis: a part usually costs a fifth to a third of a kB, and three quarters where min and max copy the query. That makes one kB a loose upper bound. The twins come from a new `TemplateMaker::twinQueries()` generator, which returns a pair of strings, so its header needs `<utility>`.

For each measurement I clone the report connection under its own name, so planning happens in a server process of its own, and I get its pid from pg_backend_pid. I open a CompanyScope with the plan-function and number-domain statements and their drops. Before measuring, I warm the catalogue by planning a UNION ALL of count(*) over every report table. Otherwise the first statement would pay for loading relation caches and the second would not. After warming I reset the peak mark. I then take VmRSS as the baseline, run the reading's own plan check (`checkServerPlan` on `limitedQuery(text)`), and report VmHWM minus that baseline. The clone is closed and removed after the scope's block ends, so the views are dropped while the connection is still open.

The failure modes need to stay distinct. If the connection does not open, the scope fails, warming fails, or the peak cannot be reset, that is a harness error, and the test reports it through RC_FAIL with a message. If the plan check refuses the statement, planningKb returns -1 with the refusal in `why`. The property then tags the case and records the refusal text instead of failing, because a refused statement reaches no server. The same applies when checkQuery or judgeTree refuses either twin: the case is tagged and skipped, with a separate tag when it is the wider twin that was refused.

A property that skips most cases proves little. So I count the compared cases and expect at least 40 out of the 80 tried. If the generator drifts into shapes the judge refuses, the test will then show it. The test skips entirely without a server, since only PostgreSQL's planner is being measured. That is also why judgeTree is called with Grammar::PostgreSQL, and why planningKb passes the judged text with the number of its values as parameters.

The failure message states the extra kB measured, the allowance, and the extra parts counted. That way a shrunk counterexample shows directly how far the judge's count fell behind the planner. The test pins down the direction of the error: the wider twin must not cost the server more than its extra parts allow.